The tool that captures the main window as a PNG and plays two tones comes up in whichever edition was applied last, not in this product's own edition. It should show this edition's frame, with the lists tree hidden, so that both audio graphs fit.

The program calls mdlMain::SetUpApplication() and then mdlMain::Main with an empty argument list, and never loads an edition profile itself. Main applies whichever edition was applied last, so the frame it builds depends on what was in force before. This edition hides the lists tree, and only then do both cAudioGraph panes fit beside each other. The capture needs that layout to be right.

I could make Main load ThisEdition() itself. But other tests depend on Main taking whatever edition was applied last. Some fixtures load ThisEdition() in setup, and teardowns reset with the bare LoadEditionProfile(). So I leave Main alone and call mdlModes::LoadEditionProfile(mdlModes::ThisEdition()) between SetUpApplication and Main, with a comment explaining the order. The screen-layout test, which checks where the panes sit, needs the same call before Main. The exit codes for a failed Main or an unexposed window stay as they are. A test should pin down that the panes sit where this edition's layout puts them, with the lists tree hidden.